The direct-form filter stages add and subtract a denormal guard on every output, in every build. The product already flushes denormals wherever these filters run, so the guard is wasted work on every filter's feedback path. It should apply only when the reference arithmetic switch is on, as the oversampling filters already do. The single-sample calls, mono spans, stereo spans and the ramped filter's settled span must still agree with each other in both modes. The comparison tests' tolerance notes should cover this too.

Today every direct-form-I step computes (sum - guard) + guard with denormalGuard of 1e-20. That rounds very small results to zero so decaying tails end cleanly. The cost is two extra additions per sample on the feedback path of every filter. The product flushes denormals per block and per warm-up, so the guard buys nothing there. The reference arithmetic exists so tests can compare the old plain arithmetic with the fast paths. The guard belongs there, next to the oversampling filters' guard.

I want a compile-time Guarded parameter on directFormIStep. I don't want a runtime branch inside the step. The switch should be read once per span through a small guarded() helper, then dispatched to the right instantiation, so the inner loop stays free of branches. Single-sample directFormI has to read it per call. The header comment on the switch must then say that a filter's single-sample calls read it per call, not just at block starts. The mono span loop in SZBase and the settled span in the ramped filter both hand-roll the history-in-registers loop today. They should share one span helper, with a roundToFloat parameter for the ramped case, so neither can drift from the single-sample form. The stereo span goes through directFormIStep on two lanes, so it probably needs the same dispatch; I still need to check that.

The test should pin down two things. First, with an input of 1e-37, far below 1e-36, single calls, mono span and stereo span give identical outputs in both modes. Second, the reference mode gives all zeros while the product leaves a nonzero first sample, and the same holds for ModSZBase2y's settled span. A scoped object should turn the switch off again even if an assertion fails.